When no system tray is available, the "to task tray" button should minimise the main window instead of hiding it. Today the window can disappear with no tray icon to bring it back, which leaves the user unable to reach the app again.

The test covers this path: connect through ButtonConnect, which enables ButtonToTaskTray, then click it and expect the form to stay visible but minimised. The handler probably hides the form and relies on the tray icon to restore it. It does that whether or not QSystemTrayIcon::isSystemTrayAvailable() is true, so under the offscreen platform, or any desktop without a tray, the window is simply lost. The handler needs a look. The fix is to branch on tray availability and call showMinimized() when there is no tray. The other option is to disable the button when there is no tray, but that takes away a useful action. Minimising keeps it working and lets the taskbar do the job.

The test should assert that the offscreen platform really has no tray. That way it fails loudly instead of passing for the wrong reason if that ever changes. It should then check both isVisible() and isMinimized() after the click. When a tray does exist, the hide-to-tray behaviour stays as it is.